The benchmark tool's profiler mode can only repeat a keyword search. I also need to profile loading a procedure's details, picked by how many ICD-9 rows it has, so a profiler sees only that work. One option should cover both cases, replacing the search-only flag. It should take a kind and a value, and reject anything it does not recognise.

Right now main registers a --profile-search option that takes text. When it is set, main calls bench::runProfiledSearch, which opens the shared database and builds a frmProcedures window. It runs keywordSearch once to warm up fonts, caches and the first layout, then repeats the search ctx.runs times, untimed. Details loading through GetProductDetails has no such path, so profiling it drags in the whole benchmark run.

Adding a second flag would copy the same setup, warm-up and loop. Instead I'll rename the option to --profile with a value named "what", shaped as search:<text> or details:<rows>. The bench function becomes runProfiled, which parses the prefix into a std::function step. The details case resolves a procedure id through procedureWithRows. An unknown prefix prints a usage line to stderr and returns 2 before any warm-up. Because the option name changes, anything that calls --profile-search probably needs updating. The help text and the header comment should describe both forms. A test should check that each prefix runs its step repeats+1 times, and that a bad value exits with 2.